The end-to-end tests that drive the main window (FindWhat and Overture AutoBid runs, keyword retrieval, the account dialog, the run paths) each carry their own copy of the same setup and teardown. Each one saves an account field by field, builds and tears down the main window, selects a tree node, finds the bid window and finds a keyword's grid row. The copies have started to drift. A fix to one, such as teardown order or a look-up hook reset, doesn't reach the others, and new tests copy more. I want these tests to share one setup, so each test only states what it checks.

Today this FindWhat test file loads the program by hand. It writes the project file and fills a clsAccount setter by setter before calling SaveSettings. It sets BidManager::LookUpHook to a lambda that returns true, then builds frmMain and clsMain, checks Display, and finds the account node with treenode::FindNode before clicking it. At the end it deletes the bid window, clears form->m_oMain, deletes main and form, resets the hook, and flushes deferred deletes. Two local helpers, onlyBidWindow and rowOf, sit in an anonymous namespace. The Overture run test, the run-paths test and the main-window test each have their own near-copies: bidWindows, rowOf, column, a saveAccount, and a Program struct. The keyword test further down already uses a shared fixtures::KeywordProgram, so half of this file is on a shared fixture and half is not.

My plan is one shared header, ProgramFixtures.h, that all these tests include. fixtures::Program takes the project text, engine and account, loads the main window and selects that node. fixtures::saveAccount handles the account, with the login and bid range optional. fixtures::CountedLookUps stands in for the look-up hook. fixtures::bidWindows and fixtures::gridRow (plus gridColumn for the Overture file) do the searches. KeywordProgram is folded into Program, because the two did the same job. I'm not adding another per-file helper layer: the duplication is across files, so only a shared fixture removes it.

Teardown order matters. The old test reset the hook only after the form was deleted. So in the run test I declare lookUps before p, which destroys the program first and releases the hook afterwards. I still need to confirm that Program's destructor deletes any open bid window, clears m_oMain before deleting main, and flushes deferred deletes, as the inline code did. If it doesn't, a frmAutoBid would leak into the next test. I also need to check that CountedLookUps, like the old lambda, lets the look-up proceed and clears the hook when it is destroyed.

Some behaviour changes slightly. onlyBidWindow returned the last window it found, so two windows would have gone unnoticed. Asserting that bidWindows() has exactly one entry is stricter, and I think that is right. The keyword test never set a bid range, so saveAccount has to leave min and max at their old defaults when they are omitted. I need to verify that, along with the call for "acme" that gives the login but no bid range. The four separate bidOf checks become one loop over keyword/bid pairs that streams the keyword, so a failure names the keyword.

Other files have to move too. The Overture run test loses SiteProgram's hand-written account and window code. It keeps its own site-specific setup, which now appends MinBid through platform::WriteProfileString instead of raw file appends. The run-paths test replaces its Program with a RunAccounts struct that only writes data. The main-window test drops its local Program in favour of fixtures::Program. Each file stops including headers it no longer uses directly, such as TreeNode.h, clsMain.h and clsAccount.h.

No new test is needed, since this is test-only. The existing assertions must pass as before: one login serving both runs, three updates, the exact bids on the site, the notice text, and the grid's read-back bids. I'll also run the suite in one process to catch any window or hook left behind between tests.